When a sheet such as the legal-document reader opens from a window near the edge of the screen, part of it can land off-screen. The reader is wider than the Settings window, so this happens easily. Sheets should still open centred over their owner window, but stay inside the usable part of the screen and never be larger than it.

I want the placement rule to be a pure function in the design geometry header, beside helpers like gaugeSweepDegrees. That way it can be unit-tested without windows. It takes the owner rectangle, the wanted size and the screen's available rectangle. SheetPresentation then exposes an invokable place(width, height) that feeds it the owner's geometry and its screen's availableGeometry, so the QML side can ask where to open a sheet. If there is no owner window, place returns the size at the origin. If there is no screen, it passes an empty rectangle, and in that case the function only centres.

The order matters. First the size is shrunk to fit the available area. Then it is centred over the owner. Then the left and top are clamped between the available edge and right or bottom + 1 minus the width or height. The + 1 is needed because QRect's right() and bottom() are inclusive. Clamping after shrinking keeps the clamp bounds from being inverted, since std::clamp needs low ≤ high. The header needs QRect included. The test I rely on moves Settings to the screen's top-left, opens the terms reader, and checks that the available geometry contains the sheet's geometry.